Today the property inspector is a flat table with one row per property of the selected objects. Nested parts such as Appearance, and collection items such as Slots[0], cannot be shown or edited where they sit. The inspector should show a tree instead: parts and collection items become rows with children, and each leaf property is still edited through its registered editor. Drawing, in-place editing and value text must keep working on every leaf, whatever depth it sits at.

The delegate currently resolves everything through index.row(). paint calls editorAt(row), createEditor calls sharedEditorAt(row) and targetOf(row), and setEditorData calls valueTextAt(row). That only works while the view is a flat table whose visual row equals the inspector's property row. Once the inspector sits on a QTreeView over a model, index.row() is relative to the index's parent. A child under Appearance would then pick up a top-level property's editor, or an out-of-range one. The delegate has to get the editor from the whole QModelIndex, so I want the inspector to expose editorOf(index), which returns the shared editor. The row numbering exposed by the inspector stays a flat count of leaves in display order, so targetOf still takes a leaf row. I get that row back from the editor itself through rowOfEditor. I don't compute it from the index.

For setEditorData I take the text straight from visualValueOf on the editor. That way a deleted or unreadable object yields empty text rather than indexing by a stale row. paint keeps a shared_ptr for the whole call so a rebuild can't free the editor mid-draw. createEditor still returns nullptr when there is no editor or when the column isn't 1. That covers group rows like Appearance, which have no editor.

Edge cases to check: rowOfEditor returns -1 if the editor is no longer listed, and I still need to see how targetOf handles that value. A collection's Count change rebuilds the rows. A test should select a control with nested parts and open the value editor on a child row. It should check the shown text, that the commit goes to the right property path, and that painting a child row uses that child's editor.